Today the terminal progress line only shows per-file counters like "[1/1] a.txt", which gives no hint of what the program is doing, especially during long writes or while saving the output. Users want each phase — reading, writing rows, storing the output file — shown on the terminal as it begins, so a slow run shows where it stands. The quiet and non-terminal behaviour stays as it is.

The progressOnlyOnATerminal test currently checks only that the run exits with status 0, that a drawn progress line contains "\r[1/1] a.txt", and that a drawn line ends with "\r\x1B[K" so it is cleared at the end. The line names the file but not the phase, so once the files are read, the row writing and the final store of the document give no sign of life. I want the progress line to name the phase: "[1/1] reading a.txt" while reading, "writing rows: 1 of 1" while rows are written, and "storing " followed by the output path while the document is saved. The storing message needs a real output path, so the test passes "-o" with out.ods in the test directory.

Every new check is tied to the same drawn flag. That way a quiet run, or one not on a terminal, still shows none of these messages. The existing check that the last line is cleared stays. In the program, the reading message replaces the old file label. The row and storing phases probably need hooks in the writing and saving code, and those still need a look. The test pins down each phase message and that all of them are suppressed together.